The main window is one large class whose controls still carry generated names such as RadioButton1, RadioButton2, Mp4Radio720 and NtscRadio. Its setters and getters (media writer factory, disc tools factory, picture size, status text) all sit on the window itself. The disc tests find the format buttons by these names, so renaming a control breaks them silently, and "RadioButton2" says nothing about Super Video CD. The window should be split into named parts for format choice, export, preview and status, and the disc tests should keep checking the same behaviour through those parts.

Today the disc tests talk to the window in two ways. They call methods on the window directly: SetMediaWriterFactory, SetDiscToolsFactory, PictureSize and StatusText. They also look up radio buttons with Find<QRadioButton> using strings. "RadioButton1" is Video-CD, "RadioButton2" is Super Video CD and "RadioButton3" is DVD, and the web and TV choices are "Mp4Radio720", "Mp4Radio1080", "PalRadio" and "NtscRadio". Nothing in a string ties it to what it means. A wrong name only shows up when the test runs, and then only as a null pointer or a failed assertion.

I am breaking the window into parts, each reached through an accessor. The format buttons go into a FormatChoice object. It exposes videoCd, superVideoCd, dvd, mp4Hd720, mp4Hd1080, pal and ntsc as public QRadioButton pointers and works out Preset() and Tv() from them. The writer and disc-tools factories move to Export(), the picture size to Preview(), and the status line to Status().Text(). The controls also get readable object names, such as videoCdChoice, ntscChoice and tvSystemBox. So the old strings stop matching anyway, and every test that used them has to change together with the window.

I could keep Find and just swap in the new object names. That would still leave the tests guessing at strings. Reaching the buttons as typed members through form->Format() lets the compiler catch a renamed member, and it makes each test read as "choose Super Video CD" rather than "check button two". I keep Find only where a widget has no typed home. In the export tests that is the preview's scroll area, which becomes "previewBox".

The size-hint check in TheWebFormatsAreChoicesOfTheirOwnWithoutADiscImage needs some care. It used to loop over names, assert that each Find result was not null, and then compare sizeHint().width() with width(). The FormatChoice constructor now creates every button, so a null check on a member pointer adds nothing. I loop over the four pointers directly. The failure message can no longer print a name string, so it prints the button's text. "MP4 720p", "PAL" and so on still show which control is clipped. The NTSC case matters too. Clicking ntsc must leave superVideoCd checked. That holds because pal and ntsc sit in their own QButtonGroup inside tvBox, apart from the format buttons, and the test keeps asserting it.

Apart from the renaming, the assertions stay the same. The NTSC Super Video CD image still gives "svcd" as the tool argument, a 480×480 picture, a ".cue" suffix, a status starting "Gespeichert: album.cue, 0:01", and the folder contents album.bin, album.cue and lied.wav. A too-long Video-CD is still refused before the file dialog opens. A missing genisoimage with DVD still leaves nothing behind. The mp4Hd720 choice still turns the disc-image command off, leaves dvd unchecked, and gives 1280×720. Switching back to videoCd turns the command on again. The tests keep pinning these so that only the way in changes.

The export and layout tests need the same treatment. They also use factories, the loop checkbox, the old panel names and ExportMode. The window's header probably has to drop the old flat accessors once no test uses them. I should also check that nothing else in the project still looks up the old object names.